When a form wants a repaint it has to name an area, and every backend treats that area as what must be presented. A paint that ends up changing no pixel still costs drawing calls. What the form asked for is also mixed up with what the window system actually lost, such as after a resize. A paint request should carry no area. Only pixels that really changed, plus what the screen no longer shows, should be presented. The headless backend must behave the same way so tests can check it.

Right now each headless Window keeps a pendingPaint rect. RequestRepaint clips the requested area to the frame and unions it in. PaintPending picks every window whose pendingPaint is not empty, clears it, and passes it to HandlePaint. So the backend decides what gets painted, and the request and the loss are one rect. Form is moving to working out the changed region itself, by comparing what was shown before against the surface and adding what was lost. So the peer should only carry two things: a bare "please paint" and the area the window system lost. On Win32 that becomes an internal paint with nothing invalid, and on X11 expose events go into a lost area. I could keep an area on the request and ignore it, but that keeps the old mixing, and Win32 has no area to report for an internal paint anyway.

In the headless backend, a paintRequested flag replaces pendingPaint, and a separate lost rect is set to the whole frame when SetBounds changes the size, because the bits are reset to zero then. A window is due if it has a request or something lost. I clear the flag and take lost with std::exchange before calling HandlePaint, so a handler that asks again gets another round, still capped by kMaxPaintRounds. I probably need to add <utility> for that. A request with nothing lost passes an empty rect, and Form must still paint its invalid parts in that case. Tests should check three things: a request that changes no pixel presents nothing, a resize presents the full frame even when the pixels are unchanged, and a repeated request inside a paint handler is served.